The ROM image's layout is worked out in more than one place. The ELF writer computes its own bss and bssb fill sizes, the offset of the base data and the image size, copying the order in which the linked-output writer emits bytes. If one side changes and the other does not, the two drift apart without any warning. I want one place that answers where each section sits in the image, whether it is there at all, how big the image is, and where `_base` puts the base region. That answer should be tested directly, including for -b, empty sections and non-ROM links.

Right now the placement code answers only one question: where a module's part of a section lies, through partAddress for each reader's AddressView. The image itself is laid out elsewhere. writeElf derives bssFill and bssbFill from bssInRom. It computes baseOffset as code plus data plus the bss fill and imageSize as baseOffset plus base plus the bssb fill. It builds its own start table, adding romStart, with a comment saying it follows the order writeLinkedOutput uses. Any change to that order has to be made in two places, and nothing checks that the two agree.

The fix is to make placement the one home of the image layout as well as of addresses. It gets two new questions. One returns, for every section, its image offset, whether it is in the image, its size, and the total image size. The other returns the base region's start. The writers then read the answer instead of repeating the arithmetic. I could move the arithmetic into a small helper inside the writer, but that leaves image knowledge split between the output code and placement. Putting it beside partAddress, with a header comment that spells out the order and the -b rule, makes placement the single reference. The writers shrink to emitting bytes.

The edge cases are what the tests must pin down. With -b the fills leave the image. Bss is then not in the image and sits at the same offset as base, directly after the data, and the same holds for bssb after base. The image size drops to code plus data plus base. A section that is not in the image should still report its full size, equal to sectionTotal, so a reader never mistakes "left out" for "empty". Zero-sized sections must not shift later offsets. With no data, data shares the code's end offset. An all-empty layout gives every section offset 0, every section in the image, and size 0.

For the base region start, the address-space rule is that in ROM mode base lies behind all code, data and bss, and at 0 otherwise. The test should check that -b does not move it, since that flag changes only the image and not the address space. The totals 0x100, 0x40, 0x20 give 0x160 in both ROM cases and 0 without ROM mode.

The existing placement test sets four layout totals field by field. I'll switch it to aggregate initialisation of SectionTotals in code, data, bss, base, bssb order, which also sets bssb explicitly to 0. The new table-driven tests then use the same form. The ImageLayout test runs in ROM mode and uses SCOPED_TRACE on each row's description. It tags each per-section check with sectionName, so a failure names both the case and the section. Elsewhere, writeElf and the chunk writer need to read from the new layout instead of their own copies. The ELF symbol code probably also leans on partAddress for section ends and should be checked.